Parameter declarations and DIM declarations both handle an AS type clause with identical inline logic. It rejects a suffixed name, consumes AS, and reads the type name. The two copies can drift apart. I want this handled in one place so both kinds of declaration keep the same rules and give the same error.

Right now ReadParameter and ReadDimDeclaration each handle the clause the same way after IsKeyword("AS") is true. They check name.Suffix() against ESuffix::None and return ParseError(EParseError::InvalidDeclaration) if a suffix is present. Then they call Consume() and ReadTypeName(type). I'm pulling this into a private helper, ReadAsClause(aName, aType), declared in the header beside ReadTypeName. The IsKeyword("AS") test stays with the callers, because the clause is optional and each caller does something different when it is absent. Only the part that is the same moves into the helper.

Behaviour should not change. The suffix check still comes before Consume(), so the error fires while AS is still the current token. ReadTypeName still leaves the type token current, and I note that in the header comment because callers check the declaration against it. Any other hand-written copies of this sequence, such as in ReadDeclareStatement or TYPE fields, probably need a look too. Tests should confirm that a suffixed name with AS gives InvalidDeclaration in both a parameter and a DIM, and that AS INTEGER and AS with a user type still parse.